The character picker tells its host window which button's character changed using the bare numbers 1 and 2. The meaning lives only in a header comment, so callers and handlers are hard to read and easy to mix up. Named values are wanted that make left and right obvious.

Right now CMainFrame::CharChanged compares `which` against 1 and 2 to decide between SetLeftChar and SetRightChar. CreateCharPicker calls it with 1 and then 2 to seed the view from the picker's saved characters. The pane's mousePressEvent passes `bLeft ? 1 : 2`. The only place the mapping is written down is the comment on ICharPickerHost. A swap at any of these sites would compile without complaint and quietly set the wrong side.

I'll put an EButton enum with CHAR_LEFT = 1 and CHAR_RIGHT = 2 inside ICharPickerHost and shorten the comment to match. I'll switch the frame and the pane to use those names. Keeping the old values and leaving the parameter as `int` means the virtual CharChanged(int) signature doesn't change, so any other implementers probably still compile. Those other implementers still need a look for bare 1 and 2 literals. A test should check that a left click updates only the view's left character, a right click updates only its right character, and any other value does nothing.